The SVG text helpers have no way to put readable, evenly spaced tick marks on a chart axis. Plots need ticks at round values (1, 2 or 5 times a power of ten) with labels carrying just enough decimals, and they must not print "-0".

Today the svg_text module escapes XML and opens SVG documents, but it has nothing for choosing axis ticks. I want a helper that takes a data range and a rough target count and returns ticks at nice values. It will divide the span by the target count, floor that to a power of ten, then take the first of 1, 2, 5 or 10 times that power that is at least the rough spacing. Ticks run from the first multiple of the spacing at or above the low end up to the high end. I allow a relative epsilon at both bounds so float error does not drop an endpoint. Degenerate input, where high is not greater than low (including NaN), falls back to a span of one. A count below one is clamped to one.

Labels need a companion formatter. It derives the decimal count from the spacing's exponent, so 0.25 spacing gives one decimal and 10 gives none. It snaps values that are near zero relative to the spacing to exactly 0.0, which avoids "-0.0". A test should cover a plain range such as 0–10, a fractional one, a negative-to-positive range crossing zero with the label "0", and an equal low and high.